The end-to-end tests start only one instance of the program at a time. Nothing checks what happens when a second instance opens a project that is already open, or when another program changes the project file before the user saves. I want a test for this. The second instance should say who holds the project and let the user open it anyway. Ctrl+S after an outside change should ask first, and "Nein" should leave the other program's bytes exactly as written. No lock file should remain once both instances have ended. The "not saved" notice should also be shorter, so it can be read at a glance.

The fixture tracks a single `pid`, and `TearDown` kills and reaps only that one process. `Focus` runs `xdotool search --sync --name` with the title pattern and takes the first hit from `head -1`. With one instance that is enough. With two instances both showing "KALU-32      Projekt", the search can return the first instance's window, so key presses could go to the wrong program. The closing sequence is also written out in each test: Escape on the main window, focus "Beenden", Return, then `WaitForEnd` with 20 seconds, expecting 0.

I narrow the search by process, because `Start` already records the pid of the program it launches. Passing `--pid` together with `--name` needs `--all` so that both conditions must match, not either one. I add this as an optional `ofLast` flag on `Focus`, so existing callers keep their current search unchanged. I could pick different titles for the two instances or track window ids by hand, but the title is fixed by the program, and filtering by pid keeps the call sites short.

For two processes I keep the first one in a new `other` field and let `Start` overwrite `pid`. `TearDown` then loops over both and skips any value that is not positive, so a test that fails halfway does not leave a stray instance running. I add a `Quit` helper that runs the closing sequence against the last-started program. Because `WaitForEnd` probably waits on `pid`, I swap `pid` and `other` to close the first instance. I still need to check what `WaitForEnd` does with a reaped pid. `TearDown` will try to signal both values afterwards, so they should not refer to processes that are already gone.

The test pins down the whole sequence. The lock file `.Projekt.dr.lock` exists once the first instance shows its window. The second start brings up a dialog matching "Oeffnen KALU", and alt+j opens the project there. I then write CRLF content directly to the project file and press Ctrl+S, which must raise a window ending in "Speichern". Return picks "Nein", the default, and the file must match the outside bytes exactly. After both instances quit, the file must still hold those bytes, which shows the first instance did not write over it on exit. The lock must be gone at that point. Screenshots record the warning, the question and the state after declining.

The other change is the `kNotSavedChanged` text. It currently runs to two sentences. I am shortening it to one parenthetical line that still points to "Speichern unter", probably so it fits where it appears, which the "nicht gespeichert" screenshot will show.